When many threads transform many long depth lines, each line takes fresh work storage from the heap, and its pages are faulted in anew every time. With many threads those page faults hold all of them up. A thread that transforms many lines should be able to reuse its work storage from one line to the next. The output bytes must stay exactly the same.

Today FHT_FFT and fht_fft_lines prepare the tables and hand off to fht_transform_line or fht_transform_lines. Those call the wide, four-line and eight-line kernels, and each kernel gets its work lines from the heap for that one call. For a long line that means a new allocation and new page faults on every line. The fix is a work store the caller owns, one per thread. It grows when a line needs more blocks and is otherwise handed back as it is. That store lives in the core header. In this public header I only forward-declare it, so callers of FHT_FFT do not have to pull in the core. Both entry points get an optional pointer that defaults to null. With null, the old per-call allocation stays, so existing callers are unchanged. The header comment must say that `work` is also written, and that each thread needs its own.

The pointer has to be threaded through every kernel path, including the four-line and eight-line remainder branches and the single-line fallback. The store keeps stale values and can be larger than needed, so the kernels must not rely on it being zeroed. A test should run one store across lengths from 4 up to 131072, every mode, and counts 1, 3 and 8, in mixed order. It should then check that the bytes match the transform made without a kept store, through both entry points.